The direction-to-bin rule used by the HOG counting in flhog lives only inside that source file, so other code and tests cannot use it. The same 40-degree binning is needed elsewhere, for example when drawing counts at each bin's angle, and it should be callable through the public header as flhogbin, giving identical results.

Today binOf sits in the file's anonymous namespace. It turns radians into degrees, adds 360 to negatives, and maps anything outside [0, 360) to bin 0; a NaN also fails that test and lands in bin 0. Otherwise it returns degrees/40, and falls back to 0 if that reaches kBins, which happens when rounding pushes a value right up to a full turn. flhog calls it on atan2(dy, dx) to pick the count plane. Because the function is file-local, any other caller would have to copy this logic, and the edge handling would likely drift.

I move the function out of the anonymous namespace, give it external linkage as flhogbin, and declare it in the header with a comment covering the 0–8 range and the full-turn and NaN rules. flhog switches to the new name. The body stays the same, so the counts do not change. A test should check that 0 gives 0, that negative angles wrap into the right bin, that values just under 2π and NaN give 0, and that bin edges land in the expected bins.